The simulated unit's generated values are not pinned anywhere. Existing tests probably check shapes and properties of the stream, but a change to the exact values that a seed and a point in time produce would go unnoticed. That could come from a faster sine, a reordered sampling loop, or a shifted conversion counter while sampling with no receiver. I want a regression test that fails whenever the delivered stream bytes, packet lengths or single readings change. It should cover all waveforms, several seeds, both ADC variants, different scan lists and reload values. The simulator's output must stay reproducible while its internals are reworked.

The unit model builds each sample from the configured waveform, the seed and the conversion number. The stream is delivered as frames that a test reads back through the rig. I am about to touch the model's stream path. It is gaining a way to report when a batch of frames will be ready, and a way to make every Nth delivered packet overlong. That kind of work can easily disturb the order of conversions, or what happens to conversions that occur while nobody receives. I want a guard in place that pins today's output exactly, so such a slip shows up.

Storing full byte dumps as expected data would be bulky and hard to review. Instead I fold every frame's length and every byte into an FNV-1a 64-bit hash and compare against recorded constants. A single number per configuration is enough to detect any change. If it fires, the existing property tests and a local dump can show where the difference lies. Including the frame length in the hash matters, because a change in packet sizing with identical bytes would otherwise slip through.

The configuration should exercise as much of the generator as possible in one unit. I use a plain sine, a sine offset and amplified enough to clip, with noise and a phase. I also use square, triangle, ramp and counter waveforms, pure noise, and a DC level with noise, leaving the remaining channels at their default sines. The reads advance time in uneven steps, including fractions of a millisecond like 0.3 and 0.01 and a long 250 ms stretch. That way frame boundaries fall at awkward places, and the sequence repeats for three rounds. Then I stop the iso stream through kIoctlStopIsoStream, let 321.5 ms pass with sampling still running, and restart. Conversions in that gap must be counted without being delivered, and the hash proves the numbering stays consistent. Finally a single reading via singleReading and decodeReply checks that a one-off conversion takes its number from the same counter.

The variety comes from the call sites. Seeds 1, 7, 42, 3 and 123456789 are spread over both 12-bit and 10-bit variants. The scan lists run from one channel to all eleven to short mixed orders. Reload 65336 is the normal case and 60000 a slower one. Reload 65436 gives only 100 ticks, where conversions are lost, and I note that beside the expectation so a reader knows why it is there.

The expected constants have to come from the model as it stands before the stream-path rework. Otherwise they would pin whatever the new code happens to do. The helper sits after the anonymous namespace closes. The assertions inside it use EXPECT_TRUE on select, startStream, send and the stop ioctl. That way a setup failure is reported directly, instead of surfacing only as a mysterious checksum mismatch.